When someone types a tube name the pack lacks because it carries extra text, the suggestions miss the real type. Examples are a section or maker's note after the name (ECC83TriodeSect, KT66 (GEC), 6C33C(2 cath)) or a maker's word before it (Brand-E88CC, Nuvistor 7587). KT66-EV, for instance, only gets KT66 as a "nearest name" slip. The known name inside the typed text should be offered directly, labelled "a shorter name", so users find the type they meant instead of guessing from typo-distance matches.

Today SuggestNames first reads a known suffix as a meaning (12AX7WA gives 12AX7 with "WA: ruggedised, revised"). It then falls back to names the typed key begins, and to names a slip or two away, nearest first. Extra words around a real name break both steps. "ECC83TriodeSect" is far too many edits from ECC83. "Brand-E88CC" has no prefix relation to E88CC at all. KT66-EV lands on KT66 only because it happens to be close by edit distance.

I want two exact lookups between the suffix step and the distance step. The first walks cut points from the end of the typed text back towards the start. A cut counts where the next character is not alphanumeric, or where two alphanumerics switch between letter and digit. It keeps the longest stem whose search key is found in all.Keys, then stops. The stem needs at least two characters, must be shorter than the full key, and must contain a digit, so bare letter runs like "EL" never match. The second lookup handles a leading word. It scans separators from the left and tries the remainder as a name, stopping once it passes a digit, because a word with digits is already the type's own name (QQE03-10 must not become 10). I skip '(' as a separator there, which probably keeps a bracketed note from being read as a maker's word. I use exact key matches rather than widening the slip reach, so nothing unrelated is pulled in. Whether add drops duplicates from the later steps still needs a look.

The tests should change KT66-EV to expect "a shorter name". They should also add ECC83TriodeSect, "KT66 (GEC)" and Brand-E88CC, while keeping 5891 and the swap cases as nearest-name slips.